Today, with --encoding auto (and when no progress bar is shown), each input is read whole into memory before its comments are removed. That is because the encoding is chosen from all of the input. Large files and standard input should stream through like the other encodings. They should still give exactly the output that the automatic choice would give.

At present `Open` streams an input only when the encoding isn't Auto and stderr isn't a terminal. Otherwise it reads the whole text, and, where no progress bar is shown, `RemoveCommentsTo` calls the in-memory `RemoveCommentsStreamed` overload with `CodePageFor(encoding, text)`. Auto needs all of the input only because the choice between UTF-8 and Shift-JIS depends on every byte. Yet the removal gives the same bytes whatever the code page, as long as no lead byte stands directly before '/', '*' or '"'. So I can stream with an undecided code page, an empty optional. For each part I track UTF-8 validity incrementally with `Utf8Check` and check `LeadByteBeforeMark` against Shift-JIS. Once a part could make the choice matter, I read the rest with `ReadRest`, decide, and set the remover's page with `UseCodePage`. That way the string_view overload can go.

Edge cases: a part cut inside a multibyte sequence, or a lead byte at the end of one part before a mark in the next. The check has to look across the part boundary, or it should hold back the trailing byte. I should test that streamed auto output equals whole-text auto output for inputs cut at any point. The tests should also check that `Utf8Check` judges parts the same as `IsValidUtf8` does, and that the code page truly makes no difference when no lead byte precedes a mark.